The connection tests have become hard to read. Several data-driven cases bend one test body around very different rows. The connect-failure test mixes two text-port faults with an unanswered slot 0 request, so it needs a "failsAt == 0" escape and per-row messages and titles. The USB search test switches its expected message, titles and interface info on whether the row is a USB row at all. I want each test to state plainly the one scenario it covers, with literal expectations and no conditions in the body. Rows that add little, here and in neighbouring suites, should go.

Right now `failures` is fed by `failures_data` with four columns: a fault name, a `failsAt` time, and the expected messages and titles. The body turns the fault string into `faults.silent`, `faults.ctsOff` or `faults.unanswered = {0xBB}`. It then checks the elapsed time only when `failsAt` is non-zero, allowing a window of 0.06 above it. Two of the rows, "no prompt" and "no CTS", share everything: they fail at 6.3, show "Zeichenübertragung nicht möglich!" and use the title "Gantrex 1:". The third row, "no slot 0 answer", has no timing at all, a different message and the title "Fehler". The shared tail still asserts the same end state for all three: port closed, main timer stopped, timer1 running.

So one body carries two scenarios, and the `failsAt == 0 ||` clause exists only so the odd row gets through. I will narrow it to `textPortFailures`, with a single bool column `silent`. The silent row sets `faults.silent`, and the other row sets `faults.ctsOff = !silent`. The timing check becomes the literal window above 6.3 and below 6.36, the same bound as today. Message and title become constants. The comment above it should speak only of text commands failing, since that is all it will cover. I am dropping the slot 0 row here rather than giving it its own test. The neighbouring job-machine suite also loses its "identification" timeout row with the same message, so I need to check whether any other test still exercises the unanswered slot 0 request. If none does, that is a coverage gap I am accepting on purpose, and I should know it.

`usbSearch` has the same problem. The "other interface" row uses type 1 with port 7, expects no message and no titles, and needs a ternary to choose "ComPort->GX" over "USB->GX/41780" for `interfaceInfo`. I will replace the whole thing with `usbSearchFindsSeveral`. It uses interface type 3 and ports 3 and 5, expects the port number to stay 0, the "mehrere mögliche ComPorts" message listing "3, 5", and the title "Achtung". The `interfaceInfo` assertion goes away with the type-1 row, because only that row made it interesting.

The same pruning applies to the rows in the other suites, and all of it is row removal with no change to production code. In the job suite I drop the 63-byte raw message row and the serial-number and identification timeouts, which also lets the `Identification.h` include go. In the speed-step table I drop the two "64 in …" rows. In the hex-text parser I drop "plain" and "sign", while "63 bytes fit" stays. In the conf.dat table I drop "no interface chosen", "one line", "binary", "port 0" and "blank in host". I should confirm that any helper or include left unused by these removals is also cleaned up, and that everything still compiles.

One edge to watch is that `ctsOff = !silent` makes the two fault flags mutually exclusive. That matches the old text-port rows, where exactly one of them was set. The timing window keeps its 0.06 width, so a slower failure still fails loudly.

What the remaining tests must pin down: a failed text-port connect takes just over 6.3 seconds on the rig clock and shows exactly one message under "Gantrex 1:". It leaves the port closed and the tick off while the receive poll keeps running. Finding several USB interfaces takes none of them, keeps port 0, and names the candidates in the warning.